The label a command's header changes show on the terminal progress line is held in a process-wide setting that a command sets separately before it opens its file. That hidden state is easy to forget or to leave over from an earlier command. It also splits what one file's progress looks like across two calls. The label ("Exporting", say) should be given together with the file it belongs to. When no label is given, the progress line should still say "Updating headers".

Right now the file-local State struct holds an editLabel QString, set through ProgressLine::setEditLabel. ProgressLine::follow builds a small lambda that reads that global on every editStarted and editProgress signal, and falls back to tr("Updating headers") when the string is empty. So the label in force is whatever was last set, even if it was set after follow ran or for another file. There is also ProgressLine::isEnabled, which exposes the enabled flag. I want follow to take the label as a parameter. It resolves the fallback once into a const QString and captures it by value in both edit lambdas, so each followed file carries its own label. I then drop editLabel from State and remove setEditLabel and isEnabled from the header. Before removing isEnabled I still need to check for any remaining callers.

Callers have to pass the label through. followFileObject and openForCommand gain an editLabel parameter that defaults to empty, so plain reads keep the general label. changeFile passes the command's label into openForCommand. Every direct call to follow now needs a second argument. Any command that used setEditLabel, probably the exporting one, must hand its label to changeFile instead. A test should pin two things: an empty label shows "Updating headers", and a given label shows on both the start and the progress updates. Both apply only when enabled is true; when it is false, follow still returns early.